The periods dialog, its entries panel, its count choice and the main window carry a long row of public getters (the periods link, the dialog itself, the moratorium and court‑order boxes, the report box, the entry fields, the count radio buttons and so on) that exist only so tests can reach inner widgets. They widen the classes' interfaces and tie every test to the current shape of the code. I want the tests to find these widgets the way a user or screen reader knows them, by their stable object names, so the classes keep only their real API. Every test must still check exactly what it checks today.

Right now the housing tests, the periods dialog tests and the accessibility tests all get at the UI through accessors. Examples are `f.window.periodsLink()`, `f.window.periodsDialog()`, `d->entries()->kind()`, `d->count()->housing()`, `d->moratoriumBox()`, `d->reportBox()`, `c->cap()` and `f.report->periodsAction()`. Each one is a public method that the production code does not need. Some are nested two levels deep, such as `d->count()->dueDay()`. Every time a widget is moved between the dialog, `CountChoice` and `PeriodEntries`, a getter chain has to be rewritten. The dialog constructor is already being reworked, and moving the options row, with the moratorium box, the debt‑arose picker and the filing date, is what makes this coupling a nuisance now.

The tests already hint at a better way. One of them finds `debtArose` with `findChild` and an object name, and the fill dialog's `fillAmount` is found the same way. So I will add a small typed lookup to the test support code, `named<T>(parent, "name")`. It searches recursively under a parent and should fail loudly when nothing matches, so a renamed widget shows up as a clear failure and not as a crash on a null pointer. For the dialog, the window fixture gets `periods()`. I can then drop the `periodsDialog() &&` guards. This is safe only if `periods()` itself checks that the dialog exists, which I have to make sure of. I considered keeping the getters and marking them test‑only, but that leaves the interface just as wide. Making the tests friends of the classes ties them to private members, which is worse.

The real cost is the object names. Every widget the tests reach has to carry a stable, unique `objectName`. The full list is: periodsLink, periodEntries, countChoice, entryKind, fillCharges, entriesGrid, paymentDate, paymentAmount, entryForMonth, entryMonth, housingCount, statutoryCount, otherCount, contractualCount, dueDay, shiftDue, otherBasis, penaltyCap, penaltyCapUnit, contractFraction, fulfilled, courtOrder, moratorium, filingDate, periodsReport, and the window's `openPeriods` action. Some already carry their names, namely moratorium, debtArose and filingDate. I still need to check the rest one by one. Because the search is recursive, some names are looked up from both the dialog and the `CountChoice`; `otherBasis` is one. Each name must therefore be unique across the whole dialog, or `findChild` may return the wrong widget without any error.

I will leave alone the public methods that are real API and that the window or other code calls. These include `PeriodEntries::charges()` and `fillCharges()`, and the dialog's `currentClaim()`, `reportLines()`, `saveClaim()`, `openClaim()` and `hasUnsavedChanges()`. The window's `openPeriods()` and `openRatePanel()` stay too. Only the getters that hand out bare widgets go.

The dialog is probably created lazily, on the first click of the link. So `periods()` is only valid after that click, and the tests already call it in that order. The `QAction` for opening the periods dialog from the report menu now has to be a child of the window, since `named<QAction>(&f.window, "openPeriods")` searches there and no longer goes through `f.report`. I need to confirm that its parent allows this.

The tests stay as checks of behavior: the same assertions, only reached differently. The housing test has to keep checking several things. The Increase kind is disabled under the housing count. The fill button appears only then. Enter in the month field adds the entry. A payment for a given month goes to that month's bill. The moratorium box changes the report. A saved claim comes back whole. The own‑terms test has to keep checking that each term input is enabled only for its own basis. Once the getters are deleted, building the test suite confirms that nothing still uses them.